`kin view` on a source file with several animations shows only one of them. By default it shows the first, and if --animation or --clip picks more than one it refuses with "a page shows one: choose one". To look through a file like a glTF with Survey, Walk and Run, a user has to run the command once per animation and open several pages.

A single page should offer every animation of the file, or every one that --animation or --clip chooses, each played at its own rate and with its own up axis. KIN files should keep working as they do today.

Today View builds a single Shown, either from ShowKin for KIN input or from ShowExported for other sources, and passes its one animation to viewer::WritePage. ShowExported runs the export runner with the user's settings and collects the outputs in `written`. When there isn't exactly one output it fails with a usage error telling the user to choose one. Otherwise it reads that one file with ReadForPage, which caps its records at viewer::kMaxPageRecordBytes. The page writer is gaining a PageClip struct and a WritePage overload that takes a vector of clips, so the page itself can hold several animations. This command still feeds it only one.

The cause is on this side. Without --animation, the export picks one animation by default, and the code refuses when there are several. So I have ShowExported return a vector of Shown. When the user has given none of animation, clip or name, I add the setting animation="*", which makes the export write every animation. I use a small Gives helper to check what was given. If the user did give one of those settings, I leave the choice alone, and a glob or repeated --clip now yields several outputs instead of an error. An explicit --name presumably still narrows things to one output.

I read each output in the order the runner wrote it. The record cap is meant for the whole page, so I could keep the per-file cap and let WritePage reject the total afterwards. But then a huge file could be read in full before being refused. Instead I thread a remaining budget `room` through ReadForPage. After each read I subtract RecordBytes, clamped with std::min so the unsigned value can't wrap. A later file that doesn't fit then fails while it is being read. ReadForPage also takes a label, because the scratch file names mean nothing to the user. With a single output the label is the input's stem plus ".kin"; with several it is "animation 'NAME'". A read error is wrapped with the input and the animation name. If the export wrote nothing at all, I report invalid input rather than indexing an empty vector.

In View, the KIN path wraps its one Shown in the vector, so KIN input keeps showing one animation. The fps note is taken from the first entry, and only the KIN path sets one. I build a PageClip for each entry, pointing into `shown`. That vector isn't resized after that point, so the pointers stay valid. The final report line uses a new PageSummary. For one animation it keeps the old "N bones, M frames" text. For several it says "K animations, M frames", summing frames across them, since bone counts may differ between animations.

The help text has to change as well. The --animation description now says a glob shows each animation it matches, with every one as the default. The --clip description says it can be given again for more clips. I add an example without flags, and the page address help mentions #clip=NAME and #clip=NAME&frame=N. The header comment also notes that the skeleton-inferred up axis counts for exports.

Tests should cover a multi-animation sample such as Fox.glb. Its page should list all three animations with the frame counts and rate the export gives each, open at the first, open at Walk with #clip=Walk, and open the last when it is chosen. The command's summary line should say three animations. A single --animation should still produce the old bones-and-frames summary. A set of clips whose combined records exceed the page cap should fail while reading, not afterwards.